When an owner already holds a form of this kind, such as a second variable-list report open at once, the new form gets no name at all. That makes it hard to tell apart or look up. A second instance should get a distinct, predictable name, for example "RyxOverview_1" beside "RyxOverview", instead of staying nameless.

Today the TJEXVREPForm constructor calls SetName("JEXVREPForm") only when AOwner is null or AOwner->FindComponent finds no component of that name. Otherwise it skips naming, so the second form stays nameless. The same guarded block is copied into TJexVarHelp and TRyxOverview. Skipping the name avoids a clash, but it loses identity. I want one shared helper, ideforms::UniqueFormName(AOwner, base), in a private forms header. It returns the base name when it is free and otherwise appends a numbered suffix. Each constructor then calls SetName with it unconditionally. Fixing each constructor on its own would keep three copies of the rule that could drift apart.

The helper has to handle a null owner by returning the base name as it is. It also has to keep counting when "_1" is taken too. The existing side-by-side overview test should pin the first name as "RyxOverview" and the second as "RyxOverview_1". Similar checks for this report form and the help form would probably be worth adding.